The report pages that print the moment, shear and stress checks decide what to show from raw numbers: the work type compared with 0–2 or 2, and the same-section flag compared with 1. The calculation and its account of what each step reads already branch on named conditions. The printed pages state the same rules again in their own words. If a branch rule ever changes, the pages can quietly disagree with the figures they print. I want each printed branch to follow the same condition the calculation uses, so the report always labels and fills the case that was actually worked out.

In the report file, four branches are written out by hand. `CaseOf` and `UnmadeStressChecks` treat the section as common to both frames when `SameSection == 1 && WorkType != 2`, which picks the "枠" label and the picked design forces. `SetInsMmtSdrHyou` prints the 崩壊部 heading for `WorkType` 0 through 2. `SetInsMmaxSmax` takes the horizontal-beam values when `WorkType == 2`. The calculation side asks `SectionShared`, `HorizontalBeamsOnly`, `AnchoredFrame` and `calcfield::ValidWorkType` for the same things. I am making the stress-made tests in the worked-from account use one shared-section condition. So the report should ask exactly that condition too, or the two can drift apart.

I add one predicate next to `OneResultSet` in the conditions header: `FramesShareSection`, meaning `SectionShared` and not `HorizontalBeamsOnly`. Both the report and `StressSharedMade` call it. I could write a local helper in the report file, but that keeps a second copy of the rule. The header's purpose is that a branch change is made there for every user, including the page that prints the formula. The unanchored-frame test becomes `ValidWorkType(x.WorkType) && !AnchoredFrame(x)`. While I am in the header, `GroundAnchors` moves there as well, and `AnchoredFrame` is built from it and `RockBolts`. The same rewrite reaches the rebar-table commit, the overhang lookup, the bar fitting and the rock-bolt table.

This should not change behaviour, but only if the predicates match the old literals. I still need to confirm that `SectionShared` is exactly `SameSection == 1`, that `HorizontalBeamsOnly` is exactly `WorkType == 2`, and that `ValidWorkType` accepts 0 through 4 and nothing else. Out-of-range work types must still fall to the else branch. Tests should go through each work type 0–4 and a value out of range, with the section shared and not shared. They should check the frame label ("縦枠", "枠", "横枠"), the heading chosen in `SetInsMmtSdrHyou`, the empty subscript and picked forces in `CaseOf`, and that `Label17` takes `YokoMmax` only for horizontal-beams-only designs.